The assembler reports its messages only as plain text lines, so anything consuming them has to parse the text to learn which source file, line and severity a message refers to. Every message should also arrive as a structured record about its source file. The test fake should report the same way.

Today every message from the assembler goes out through `sink_.AppendMessageLine` as a bare string: the "Assemble[...]" header, line errors, file and system errors, the error total, and the line-map warning. Consumers that want the file or line would have to parse strings like " (  2) : Error  ...", and a source name such as "a (1) : Error  [x]" breaks that parsing. I route everything through one `Report(severity, line, text)` helper that calls `sink_.AppendDiagnostic` with `sourcePath`. `ReportStart` sets `sourcePath` before the first report, so the header is a record too. Line 0 means "no line". The error total is Info, because it only sums up the lines above it, and the line-map failure is a Warning.

The sink's default `AppendDiagnostic` presumably still passes the text on as a line, so old consumers keep working. `FakeCore` needs the same shape. Its `diagnostics` become records holding line, severity and text, and it fills in the file. Tests should check the file, line, severity and text of each record, including odd source names, missing files and the "Too Many Errors" case.